The program's user-facing texts are fixed English. This includes the e-mail address prompt and the buttons in the "take over the game" warning. They cannot be translated, so a localised build still shows English in these dialogs. These strings, and the others across the windows, should go through Qt's translation system so that translators can supply other languages without touching the code.

In vraag_adres, the QInputDialog gets its window title "Via e-mail" and its label text from QStringLiteral. In vraag_overnemen, the QMessageBox buttons "Take it anyway" and "Keep my game" are built the same way. A QStringLiteral is never looked up in a translation catalogue, and lupdate does not extract it, so no loaded translator can replace these texts. The fix is to wrap them in tr(), which belongs to MainWindow as a QObject subclass. That gives them the MainWindow context, matching the rest of the window's strings.

I keep the message box title "Ruitbord '98" as QStringLiteral because it is the program name. Object names such as "overnemen" and "adresdialoog" also stay as they are, since they are identifiers and not display text. The "\n" inside the label text must stay within the translatable source, so translators keep the line break. The other windows get the same treatment. The banner constant is at namespace scope, so it needs QT_TRANSLATE_NOOP with the "ruitbord::MainWindow" context plus a runtime tr() lookup. A test should check that with no translator installed the dialog titles, labels and buttons still read exactly the English texts. A test that finds dialogs by object name or button text should keep passing unchanged.